The row-parsing loop in Parser::row is slower than it should be. The per-value placement lambda is probably not inlined, so its state round-trips through memory on every value instead of staying in registers. Row parsing should run at full speed on GCC and Clang, and other compilers must still build.

In Parser::row, a lambda called place runs once per value. It captures direct, emitted and the write cursor by reference, returns early when direct is false, and otherwise copies the value's size into n before placing it. Because it captures by reference and may be called from several sites, the compiler can decide not to inline it. In that case the captured locals get spilled to the stack, and every call reloads them. That is exactly the cost we want off the hot path.

I plan to force inlining with an attribute on the lambda rather than hand-inlining its body at each call site, which would duplicate the logic. I'll define a portable macro near the includes. It expands to __attribute__((always_inline)) under GCC or Clang and to nothing elsewhere, so MSVC keeps building and just falls back to normal heuristics. Behaviour stays the same. Existing row-parsing tests should still pass unchanged, and a benchmark should confirm the speedup.